The panels' lists of serial ports are read once and then never updated. When a port is registered or removed with `tamrix-cli ports add`, or when a simulator creates a pseudo-terminal, open panels go on showing the old list until the program restarts. The lists should follow these changes on their own. Each panel should also be able to tell when another panel already holds a port, and the lists should update when that changes.

Today the host starts a device monitor that passes serial devices arriving or leaving on to every panel. Nothing notices when the port registry's settings file changes. Nothing notices a new node under the device root or under serial/by-id, such as a pseudo-terminal that no driver event announces. Panels also have no way to ask which port another panel holds. So I'm adding StartPortWatch, which gets called after StartDeviceMonitor. It watches the path from CPortRegistry::DefaultStore() and those two device folders. On portsChanged it calls RefreshPortLists, which has every panel call RefreshPortList. The panels now build their entries from PortChoices, which probably returns both present and absent registered ports. ListShows makes sure a refresh that finds nothing new leaves the combo box, and the user's place in it, alone.

The host-side interface gains PanelHoldingPort, which returns the index of another panel whose HeldSerialPort matches (skipping the asker) or -1. It also gains PortHoldersChanged. Several panels may connect or disconnect in the same turn, so PortHoldersChanged starts a single-shot zero-interval timer instead of refreshing at once, which folds a burst of changes into one refresh. RemovePanel must call it too, because later panels get new numbers and the removed panel's port is free. The test host needs a holders map and a change counter. Tests should pin down that a panel never counts itself as a holder, that removing a panel signals a change, and that an unchanged list is not rewritten.